The frames tests check the writer's exact bytes and the reader's raw statuses on hand-built frames. They say nothing about what the receiver actually decides once bytes arrive. That decision now covers plain, legacy and sealed frames, a password or none, secure-only and legacy-acceptance modes, and sealed frames that are old, tampered with or of an unknown version. I want one table where each row gives the receiver's settings and the bytes, and gets back a verdict, a refusal reason and the form of the reply. That way each of these behaviours is pinned without a socket.

Today this file has a byte-exact writer check (empty text and NUL/0xff) and a length-field table that includes length 0. It checks that a frame one byte over the maximum is refused with an error naming 16777216. It also has a split test that feeds a hand-built CTALK frame in three pieces, a readerJudges table on FrameReader::Status built with a local Frame helper, and a test that a finished or oversized reader stays finished. All of this is below the level where the receiver decides anything. The decision lives in MessageJudge, and the server test file held its judging rows through a Row helper. That file is being reduced to socket behaviour, so the judging rows need a new home. This file is the natural one, because the judge works on bytes alone.

I reshape the table as bytes in and verdict out. Each row gives the receiver's password, secureOnly and acceptLegacy. It also gives the wire bytes, the password a sealed frame is opened with, the expected Verdict, the exact RefusalReason text, and which reply the judge asks for: plain, enciphered or sealed. I could have driven every row through a real server on loopback, as the server tests do. But a row then costs a connection and a timer, and a failure points at the socket path rather than at the decision. Calling MessageJudge directly keeps each edge to one line. To stay honest about arrival in pieces, every row feeds the first three bytes alone and expects Wait, then feeds the rest. When the judge answers NeedKey, the test derives a key from openWith and the judge's SealedSalt with the cheap test deriver, then calls OpenSealed with a fresh ReplayGuard and the current time.

The rows need exact bounds. Declared 1048576 waits and 1048577 is refused from the header alone with "Invalid Message Size". A frame one byte longer than declared is refused as overlong with "Invalid Message Received". For sealed frames, MaxSealedLength waits and one more is oversized. A sealed frame shorter than its overhead is refused as undecipherable with the usual "Invalid Password". So are a flipped byte at offset 60 and opening with pwpw instead of pw. Setting the version byte at offset 8 to 2 gives its own reason. Having no password gives "No password set". A legacy frame gets its own reason when the sealed cipher is chosen. A plain frame to a secure-only receiver is refused as unsecured, with or without a password. A plain frame to a receiver that has a password is still delivered, with a plain reply. A frame sealed 301 s ago is stale and 290 s ago is delivered. Both ask for a sealed reply, because the refusal answer is still bound to the request.

For every delivered row the text must be "alice". For every sealed reply, RequestNonce must equal the nonce that SealedFrame::Inspect reads from the wire. After any verdict other than Wait, one more byte must give NoMessage. That replaces the old "refusal is final" test at the level that matters.

The split test keeps its every-pair-of-splits loop but builds the frame with WriteFrame under "pw". It compares Payload against CryptString, so it no longer depends on a hand-built header or checks the tag. The sealed-frame builder, the clock and the cheap key deriver go into a shared test header, because the client and server tests need them too. Verdict needs Q_DECLARE_METATYPE for the table column.

I drop the writer byte-exact rows and the length-0 row here. I still need to check that an empty frame's bytes stay pinned somewhere, probably in the writer's own tests. I also need to confirm that the judging rows removed from the server tests are all covered by this table.